The slow-disk open benchmark gives only summary figures for the first screen, so when first-screen time is high I cannot tell which cells were late. I cannot tell whether the wait was for a picture's facts or for its decoded thumbnail. I want an opt-in `--trace` switch that prints to stderr, for each cell in view, when it got its facts and when its picture appeared. I also want the "view filled" and "open finished" conditions to stop relying on the sheet's decoding flag, which may no longer describe the sheet's state correctly.

Today the open phase calls `OpenAlbum(1)` and then spins `RunUntilEachMs` until the first cells are painted, the sheet holds `count` cells and `ViewFilled` holds. `ViewFilled` first refuses while `sheet.Decoding()` is true. Its comment says the sheet looks at the files before decoding them. After the first-screen figures, a second wait runs until the sheet is not decoding and the reading pool's `activeThreadCount()` is zero. It then samples disk stats as "what the open cost the disk a picture". Only totals come out, so a slow first screen gives no clue about which cell held it up or at which stage.

The `Decoding()` guard in `ViewFilled` is probably wrong now. If facts are read alongside decoding, or lazily, then "not decoding yet" no longer means "not started". The real precondition is that there are cells at all. So I switch that guard to `CellCount() == 0`, and the per-cell null-image check decides the rest. For the same reason, "not decoding and the pool idle" no longer proves every picture has its facts. The per-picture disk cost could be sampled too early. I add a check that walks every cell and requires `program.Session().PictureAt(i)` to be non-null with `facts` set. That check joins the existing conditions rather than replacing them, because the pool check still covers reads in flight.

For the trace, the cheapest honest observer is the predicate that `RunUntilEachMs` already polls on each turn of the event loop. I record times there instead of hooking signals in the sheet or session. This keeps the sampling on the same clock (`open_clock`) and at the same points where the benchmark judges completion. Each pass walks the cells in view and stores the first time each cell was seen with facts and with a non-null `CellImage` in a map keyed by index. Both entries start at -1. The resolution is only as fine as the polling, and the comment says so: "as the event loop saw them".

There are edge cases. A cell that scrolls into view late gets its entry only then, and a cell leaving view keeps its recorded times. A cell that never got facts or a picture before the wait limit prints -1, which is a useful signal. `PictureAt` may return null for indices the session has not populated, so the code checks for null before reading `facts`. Tracing runs whether or not the flag is set. Only the printing is gated, so the timing of the measured run does not depend on `--trace`. The map is ordered, so the output is sorted by cell index and prefixed with the latency label.

`--trace` takes no value, so it needs its own pass over argv. The existing loop stops at `i + 1 < argc` and would miss the switch in last position. The flag has to be threaded through `Main` and `RunLatency`, and the header comment needs to document it next to the other options.

To verify, a run with `--trace` should print one line per visible cell with non-negative facts times. Shown times should not be earlier than facts times if the sheet only decodes after facts arrive. Without the flag, stderr should stay quiet apart from stall stacks. The after-open disk figures should now be taken once every picture has facts or the wait limit has passed, and they should stay stable across repeated runs.